When an NFC tag is detected or NFC data arrives, the Lua scripts' nfcIdentifierReceived is called straight from the event loop. If a script throws, the exception unwinds the event loop and nothing useful is reported. Such errors should end the program with the error printed, just as a script error during a frame does. NFC events that arrive after quit has been requested should be ignored.

Today tagDetected and receiveData each check m_gameLua and call m_gameLua->nfcIdentifierReceived themselves. receiveData first turns the bytes into a String through a UTF-8 UTFConverter. Neither call is guarded. These callbacks run from the event loop, so a Lua error raised as a lang::Throwable or a std::exception would unwind through the loop. That loop is probably not built to survive it. There is also no check of quitRequested(), so a tag read late in shutdown still reaches the scripts.

I'll route both callbacks through one private helper, nfcIdentifierReceived, declared in the header. It returns early when there is no m_gameLua or quitRequested() is true. Otherwise it wraps the script call in try/catch. For a lang::Throwable it calls e.print(), flushes stdout and calls exit(1). For a std::exception it writes a "skyfowl: exception from an NFC event" message with e.what() to stderr and exits with 1. I'm assuming the frame path ends the program the same way, but I should confirm that. One helper keeps the two entry points from drifting apart, and exiting is better than trying to carry on with half-run script state. This needs the Throwable, cstdio and exception includes. A test should throw from the script's NFC handler and check that the program prints the error and exits with status 1. It should also check that a tag event after quit is requested never reaches the script.